The additional monitor dialog styles its group boxes by hand so that the frame runs through the middle of each caption and leaves room for the value boxes placed inside. No other dialog gets this look, and the test and gallery programs do not share it either. The group box look should be set once for the whole application, so every dialog, the window tests and the gallery render alike.

Right now CAdditionalMonitor builds its three group boxes, refGroup_, dacGroup_ and channelGroup_, through a local groupBox() helper. The helper sets a per-widget style sheet with a mid-palette border, a half-em top margin and a title set in the margin, so the frame cuts through the caption and clears the value boxes placed at fixed template positions. Because the style lives on these widgets only, any other dialog with group boxes looks different, and any dialog that wants the same look has to copy the helper. I am moving this styling to the application level: an applyDialogStyle(app) call placed right after the QApplication is made, in the main program, the window-test main and the gallery tool. With that in place, the monitor can simply pass a plain new QGroupBox to template_.place, and the helper goes away.

I prefer one application-wide call over a shared helper that each dialog must remember to use. The tests and the gallery screenshots then render exactly as the real program does. I still need to check that the shared style keeps the same caption and frame placement, so the value boxes at the template coordinates stay clear of the frame. I also need to check that no other dialog relied on the old, plain default look. A window test should check that a dialog group box built after applyDialogStyle gets the frame-through-caption geometry, for instance that the contents rectangle starts below the title midline.